The to-do list stutters after every save once there are many tasks. Each change to the note store, even a one-character edit to a single note, makes the screen throw away every row and build the whole list again, which is slow with thousands of tasks. A reload should only touch the rows that actually differ and keep the rest as they are. The result must still look exactly like a freshly opened screen, including check state, strike-out, colour and tickability. A row the user just ticked must also show the store's state after the next reload.

Today `loadTasks` updates `m_index` from the live stamps and then calls `rebuildList`. That clears `m_taskList`, scrolls to the top, filters and sorts the tasks into `TaskRow`s, and makes a fresh `QListWidgetItem` for every one through `makeItem`. `restoreScrollWhenLaidOut` then puts the scroll position back. So a reload always costs one new item per visible task, however small the change was. Under the "Note Updated" sort, a save usually just moves one note's rows to the top, and the rest of the list is unchanged.

I want to separate working out what the rows should be from building items. I'll turn the filter and sort part of `rebuildList` into `rowsToShow`, which returns plain value rows. Each row holds the note id, line index, source, whether it is tickable, whether it is completed, and the display text, and two rows can be compared for equality. The screen keeps the shown rows in `m_rows`, in list order. Filter and sort changes still go through `rebuildList`, which still resets the scroll to the top. It now builds from those rows and stores them. A reload instead passes the new rows to `showChangedRows`, which compares them with `m_rows`.

`showChangedRows` first trims the common prefix and the common suffix. The suffix loop is bounded by what remains after the prefix, so the unsigned counts never underflow. That leaves an old middle and a new middle. I check for two cheap shapes. In the first, the new middle is some moved rows followed by the start of the old middle, which is the "edited note jumps to the top" case: I drop the old tail and insert only the moved rows. In the second, the old middle begins with rows that are gone and the rest of it opens the new middle: I remove the gone rows and append the new tail. If neither shape fits, I replace the whole middle. A general LCS diff would handle more cases, but it costs more and is harder to get right, and these shapes cover the common save. Rows are removed through the model's `removeRows`, and items are built in `insertRows`. Both run with signals blocked and `m_populating` set, so `onItemChanged` ignores them.

The awkward part is ticking. When the user ticks a checkbox, the item on screen no longer matches the row it was built from. If the save writes nothing, or the line has gone stale, the next reload could find an equal row and keep an item that shows the wrong state. So each row also carries a `ticked` flag. `onItemChanged` sets it through `markTicked`, and `switchBack` clears it, since that puts the box back to what was read. A ticked row never equals a freshly read one, so the reload replaces its item.

Also in `loadTasks`, I stop `m_filterTimer` before applying the rows. The reload already uses the current filter, so a pending filter rebuild would probably just redo the work and jump back to the top. With `makeItem` gone, its text and tickability move into `rowsToShow` and the rest of its item-building logic moves into `insertRows` unchanged. The header needs the new row struct, the member vector and the declarations. The test for reordered rows also depends on the stamps coming back most recent first; the repository sorts those separately, and ties there have no set order.

Tests should check that after each kind of store change, the list matches a freshly built screen row by row: text, the id, line and source roles, tickability, check state, strike-out and colour. The changes to cover are editing the newest or an older note, an in-place body change with unchanged stamps, trash, restore, purge, exclude, include, move, read-only sharing, a pull with identical stamps, and a new note. Another test should confirm that unaffected rows keep their item pointers across a reload. A third should tick a stale row and check that the reload shows what the store holds.